Parsing log date-time texts is a hot path: every log line goes through the routine that converts a "YYYY-MM-DD hh:mm:ss" style text into a date-time value. Today it handles the six numbers of that text one at a time, with a separate scan and separate checks for each field. That per-field overhead adds up across large logs. I want the usual all-digit case parsed noticeably faster. What it accepts and what it rejects must stay exactly the same, including odd inputs that the general integer conversion currently allows, such as a leading blank or sign in a field.

Right now StrToLogDateTime checks the separator positions, such as the colon at index 16. It then calls TryShortStrToInt six times, once for each of day, month, year, second, minute and hour, each on a substring. Each of those calls checks for empty or long input, loops over its characters, and falls back to TryStrToInt if it meets a non-digit. The common case is fourteen plain digits at fixed places. For that case the work is mostly repeated setup and branching, not the arithmetic itself.

My plan is to replace the helper with one that takes the whole text and returns all six numbers. It first checks, in one pass, that every digit place (0–3, 5–6, 8–9, 11–12, 14–15, 17–18) holds '0' to '9'. If they all do, it reads each field directly with a tiny accumulating lambda. If any place does not, it hands every field to TryStrToInt, in the same order and with the same short-circuiting as the current code. I am not moving to a different converter such as a from_chars-style parser. TryStrToInt's looser rules, such as a leading blank or sign, are part of what the function accepts, and changing them would change behaviour. The old per-field fallback and the new all-or-nothing fallback should give the same results. Plain-digit fields give the same value whether they are read directly or through TryStrToInt, assuming TryStrToInt parses plain digits in the usual way, which I should confirm.

The new helper indexes up to text[18] without bounds checks. So it relies on the caller having already checked the length. The separator checks suggest this, but I still need to confirm the exact length guard above them. On failure the output variables may be partly written. That is harmless because the caller returns false straight away. TryShortStrToInt goes away, so I need to search for any other callers before removing it.

Tests should cover several cases. Ordinary timestamps, including boundary values like year 9999 and the last day of a month, must still parse. A zero year or month must still be rejected by the range checks. A field with a leading blank or sign must be accepted or rejected exactly as before. Letters in any digit place, and bad separators, must still fail.